The "make-folder" command pads its folder argument with a trailing backslash through a helper that lives only in this command file. The same normalization is probably needed elsewhere. It should come from one shared place so every caller treats folder paths identically.

Right now the command dispatcher has a local WithBackslash helper. It appends '\\' when the folder string is empty or does not already end in a backslash, and "make-folder" passes the result to seedFolder. The rule is simple, but keeping it private to this file invites copies that drift, for example one that forgets the empty-string case or also accepts a forward slash. Other path-handling code probably does something similar, so I want one shared utility to own it.

I'll call Common::WithTrailingBackslash from common/ansi_path.h instead and delete the local helper. That header still needs a check to confirm the function exists and matches the current behaviour: an empty string becomes a single backslash, a path already ending in a backslash is unchanged, and a trailing forward slash still gets a backslash appended. A unit test on the shared function should pin those three cases. "apply" keeps taking its folder argument unchanged.